An HTTP multi-session client flow offers no way to read its results. The server side can give its cumulative counters and their history, but the client flow cannot. Users need the same two views on the client: the current cumulative counters, and the history the server has closed over time.

Today the client header declares status and settings accessors, such as StatusGet, which raises RuntimeError on a status it does not know. It has nothing for results. The server class is gaining ResultGet and ResultHistoryGet, which return an HTTPMultiResultSnapshot and an HTTPMultiResultHistory. Each object is built lazily with one request on the first call, and the same object is returned afterwards. I mirror that on HTTPMultiClient so both sides read the same way. I forward-declare the two result classes rather than include their header, which keeps the public header light. The doc comments spell out the contract: the snapshot is refreshed to read anew, and each history refresh appends what the server closed since.

The client implementation probably needs the same shape as the server's. That means two ChildObject members in the impl, with the history released before the snapshot. It also needs a ResultOf-style helper, so that a failed Create or Initialize keeps nothing and the next call tries again. The server's helper sits in an anonymous namespace in its own source file, so I still need to check whether to share it or copy it. Tests should pin down four things: the first call sends exactly one request, repeated calls return the same pointer, a failure on the first call leaves no object behind, and a history refresh appends entries.